When the preview compares a copy with what it was made from, the "before" picture is always brought down to the copy's pixels by area averaging, even when the copy itself was reduced some other way. The comparison should reduce the source the same way the copy was reduced, so that any difference it shows comes from compression and not from resampling.

Today `PreviewCanvas::setPictures` takes only the copy and the before picture. `drawBefore` builds `DrawnImage::Bands` from the part with no reduction given, which I take to be area averaging. That holds whether the before picture is shown at the copy's pixels and enlarged (scale ≥ 1) or shown reduced to the window. When the copy was made with a different reduction, the "before" side is not the picture the encoder actually saw, so the comparison shows resampling differences as if they were losses.

I will have the canvas store the copy's reduction in `reduction_`, which defaults to Area. The `setPictures` parameter also gets an Area default, so existing callers keep working. `drawBefore` uses the stored reduction only when s ≥ 1. Below that, both pictures are averaged down to the window, so Area stays correct there.

The reduction has to reach the canvas from where copies are made. That means adding a field to `PreviewedCopy`, filling it in `PreviewOf` from the `FittedCopy`, and passing it through `PreviewOfFiles` and `CopyPreview::ShowFiles`, presumably taken from the row's result. A test should check that a non-Area reduction reaches `drawBefore` at s ≥ 1, and that Area is still used when the view is reduced.